Several reader pages each keep their own copy of the "is the port open" check and the "log this call, report it if it failed" helper. The copies differ in naming, argument order and string handling. Every page should share one behaviour for these checks, so that a fix to one applies to all of them.

Today the port settings page has its own anonymous-namespace helpers, portOpen() and logged(name, status). The UltraLight and Mifare pages each define a logCall(status, name) that takes a const char* and wraps it in QLatin1String. Several handlers, such as requestAll and requestAndSelect, write out the PortOpen test and the Message(5) failure inline. Every copy does the same thing: call AppendProcessLog, report through ReportCallResult only when the status is non-zero, and return whether the status is zero. I'll put one port check and one logging wrapper next to BeginProcessLog and the other reporting functions in the shared prompts source. The port check needs PortOpen, so that source has to include reader/RuntimeState.h.

For the logger I'm keeping the status-first, name-second order that most call sites already use, and taking a QString instead of a const char*. ASCII literals then convert on their own, and callers that already hold a QString can pass it directly. The logged() call sites have to swap their arguments. The header has to declare both functions, and every page's private copy has to go. The behaviour to pin down is this: a zero status logs once and is not reported, a non-zero status is logged and reported, and the port check emits Message(5) only when the port is closed.